The index tests build their schema from a helper that lives beside the index code and is named for how many fields it has. That location and name make it awkward to share with tests in other areas, and the name says nothing about what the schema represents. I want the index creation, segment, garbage-collection and meta-file tests to take their schema from the shared test-schema helpers kept with the schema code. That helper should carry a name that describes the schema's purpose. Test behaviour, including the golden meta.json comparison, must not change.

Today these tests include engine/index/test_schema.h and pull in testing::six_field_schema with a using-declaration. Every test that needs an index calls create_index_in_dir with that schema. That covers the creation-refusal test, the damaged-managed-list test, segment tracking, segment file reads and both garbage-collection tests. The meta-file tests in the neighbouring file rely on it too: they compare the written meta.json against a golden file, and they check that the reopened schema equals the helper's schema.

Nothing is broken at runtime. The issue is where the helper lives and what it is called. A schema fixture is a schema concern, not an index one. Keeping it under engine/index means any schema-level or other test that wants the same fixture has to reach into the index directory. The name six_field_schema describes a count, not a role. It would also become misleading as soon as someone adds a field to it.

My plan is to point these tests at engine/schema/test_schemas.h and use testing::app_schema. The plural header name leaves room for more fixtures alongside it. I will keep the using-declaration style already in the file. Each call site then becomes a plain rename, and the test bodies stay readable and unchanged in structure. I could keep a forwarding alias under the old name, but that leaves two names for one thing. Renaming the call sites is small and mechanical, so I prefer doing that. Whether the old header can be deleted outright, or still has other includers, needs a look across the project before I remove it.

The main thing to watch is the golden file. IndexMetaFile.NewIndexWritesTheGoldenFileAndReadsItBack compares the written meta.json byte-for-byte with golden("new_index_meta.json"), and I am not touching that golden file. So the new helper has to produce a schema that serializes identically: the same fields, order, types and options. The check `*opened->schema() == *app_schema()` also needs the helper to return an equal schema on every call. That holds if it builds a fresh schema each time or returns a shared one. WriteSyncsBeforeAndAfterTheRename assigns the helper's result directly to meta.schema, so the return type must still fit there. It probably has to be the same SchemaPtr that create_index_in_dir accepts.

The creation test's sort-by-field case expects the message "Field to sort index nope not found in schema". That depends only on "nope" being absent from the schema, so it should be unaffected. The other error cases do not depend on the schema's contents. These are: the DirectoryOpen error for a missing folder, "Index already exists" when a meta.json is present, and the "no schema passed" argument error. Those stay as they are.

For verification, I don't plan new tests. The existing suite already pins the behaviour. The golden meta.json comparison is the strongest guard that the schema contents did not drift, and the schema-equality check after reopening confirms round-tripping. If all the IndexCreation, SegmentRecords, SegmentFiles, GarbageCollection and IndexMetaFile tests pass with the new include and name, the move is behaviour-neutral. I will also check that the build files list the new header's target as a dependency of these test targets.